Converting the data area is slower than it should be. Each record is converted on its own, and its text fields are translated from CP866 to Windows-1251 into a separate place, field by field. The goal is for the chunk the loop has already read to be translated as a whole, in place, and then converted. This only works if numeric fields cannot be changed by the translation. The packed-number parser's behaviour on odd texts (high bytes, stray signs, dots, hex prefixes) should be pinned down well enough to show that nothing changes.

Today `DataArea::ConvertRecords` walks the chunk and calls `ConvertRecord` once per record. The text translation copies from a source pointer to a destination. On SSE2 it handles 16-byte blocks, and the last block is allowed to overlap the previous one and rewrite the same bytes. That overlap trick needs n of at least 16 and a separate destination, so it probably runs once per text field, on short spans, with little room for the vector path to pay off. The chunk buffer is owned by the loop and is not read again after conversion, so nothing stops me from translating it in place.

My plan is a batch entry point that takes the records, a count, and the plan, and writes into `out`. It translates the whole span once and then converts each record from the translated bytes. The plan needs to know the record stride, so `TRecordPlan` has to keep the record length it is already given. The caller in `DataArea` then makes one call instead of a loop. `ConvertRecord` stays for single records that must not be modified. The translator becomes an in-place function. It processes full 16-byte blocks, and a plain table loop handles the tail. Overlap no longer makes sense once the source and destination are the same bytes, because the second pass would translate already-translated bytes.

The risk is that numeric fields now pass through the translation too. I want to verify this rather than assume it. The table's non-zero entries must all sit at indices of 0x80 or above, and their values must also be 0x80 or above. No byte a number parser could accept (digits, sign, dot, `$`, `x`, hex letters, blanks) would then be touched. A byte that was already high stays high, so it should still be rejected the same way. I'll add a test that walks all 256 entries and asserts this.

That argument only holds if `PackedNumber` really rejects every high byte and has no surprises elsewhere. I'll write the rule out plainly as a reference in the test: drop the first '.' when decimals is non-zero, trim, take an optional sign, take an optional `$`, `x`, `X`, `0x` or `0X` prefix, then read the digits. Nothing after the prefix, or any bad digit, gives -1. Magnitudes past 2147483648 give -1. A positive value above INT32_MAX gives -1, and -2147483648 is allowed. Then I'll fuzz the real parser against it with a fixed seed. The inputs are up to 13 characters drawn from an alphabet weighted toward blanks, nines, dots, signs, hex prefixes and letters, plus a control byte and a high byte, with decimals 0 to 2. Any disagreement is reported with the text and the decimals.

Edge cases I want the fuzz to reach are a lone sign or prefix, a second dot, interior blanks after trimming, and values right at the int32 boundary. The long runs of nines are there for the boundary. If the reference and the parser already disagree somewhere, that has to be settled before I trust in-place translation of numeric columns.